Today, when a device on the network intake sends a single line longer than the allowed maximum, the station drops the whole connection, and nothing that device sends after that point is read. One glitch, such as a noisy burst or a missing LF, therefore silences a camera until it reconnects. The station should keep the first maximum-length bytes of an overlong line as the line, discard the rest up to the next LF, and carry on with the lines that follow. Memory must stay bounded even if a device never sends an LF. The operator should get one report per connection when this happens.

At present the LineSplitter treats an overlong line as fatal. In feed, once a line longer than kMaxLineBytes shows up before its LF, fail() clears the pending bytes, sets m_failed and returns LineTooLong, and every later call returns LineTooLong at once. The intake then ends the socket. The lines before the long one are delivered and everything after it is lost. That was meant to keep memory bounded, but it costs a whole connection for one bad line.

I will keep the bound and cut the line instead. When the pending bytes plus the current run would go past kMaxLineBytes, I fill pending up to exactly the limit, hand that out as the line, and enter a skipping state that drops bytes until the next LF. After that LF the splitter carries on as usual. The result becomes LineCut, meaning some line in these bytes was cut, rather than a final state. A cut line keeps its bytes as they are. A CR sitting at the limit counts towards it, so "16384 x's then CR LF" comes out as a cut line of the 16384 x's. A line of exactly the limit still passes through whole, and a partial of exactly the limit stays pending. Another option would be to hold the whole line and truncate it once the LF arrives. I reject that because a device that never sends an LF would make the station grow memory without end.

In the intake, the socket is no longer ended on a long line. I will report it once per connection through a report callback, and I am also moving the pause flag onto each connection. The fuzzer's reference model has to cut the same way, and it must keep checking that pendingSize never goes over the limit.

In the unit test, feed is called once per chunk or once per byte. LineCut is not sticky, so the test helper has to remember any LineCut rather than keep only the last result. The cases should cover these points: one byte too long comes out cut; the CR counts towards the limit; a long run with no LF followed by 70000 more bytes yields just one cut line with nothing left growing; and lines before and after a cut line, including a CR LF that ends the skipped tail, still come through as they are.